When a page is saved, the generator meta tag is added just before the head end tag and followed by a line break. On a page whose head is written one tag per line, the new tag ignores the layout: it is not indented like its neighbours. The tag should instead take a line of its own, indented like the line above the end tag, so saved pages keep the author's formatting.

Today FindHeadInsertion finds the head end tag and puts the tag there followed by "\r\n", so the tag lands between the end tag's own indentation and the end tag. On an indented head, the new line's indentation does not match the lines around it. The page-checks code already has the logic I want, in PlaceBefore: if the head end tag begins its line, the insert point moves back to the start of that line, and the insert takes the previous line's indentation and the line break that precedes the end tag. I move that logic, with its blank, line-break and indent helpers, into a shared header so the generator insertion and the page checks use one copy. I don't write a second version. In FindHeadInsertion I use the placement only when its trailing line break is non-empty, meaning the end tag really begins a line. Otherwise I keep the old behaviour, so a one-line head still gets tag plus line break.

Edge cases: an unindented head gives an empty indent but still a line break, which should work. CRLF, tab indentation, nesting under an indented html tag, and a line above with trailing blanks are other cases. Only the leading blanks should be copied. The comment in WriteBytesToSave about pieces not splitting a CR LF needs rewording, because the piece can now start with an indent and end with a whole line break. The save tests should cover each of these cases through a real save.